The score client tests and the itch lookup tests each carry their own identical copy of the loop that waits for online requests to finish and their results to be handed to the main thread. I want that wait kept once and shared by both suites, so the two copies cannot drift apart.

Right now this test file defines its own settle(). It pumps Handover::deliver() every 2 ms while AsyncHttpClient::pending() is above zero or Handover::waiting() is nonzero, stopping at a 30-second deadline. It then calls deliver() once more, so that any stray second callback would show up, and asserts that both counts are zero. The itch lookup test has the same body. I'll move that body into a shared test header as settleOnlineRequests() and have each file's settle() just forward to it. That way the existing calls to settle() in the fixtures stay untouched.

The behaviour has to carry over exactly: the deadline, the final extra delivery, and the two assertions. One catch is that ASSERT_EQ returns from the function it sits in. Inside the helper, a failure ends only the helper and not the calling test. That was already true of the old local settle(). Whether callers should check HasFatalFailure() is still worth a look. The existing tests themselves are the check that nothing changed.